When the command line refresh changes more than refresh state, it saves the whole store only after every feed has been fetched. On a large store the disk sits idle during the network wait, and then the whole file is written and synced in one go at the end. The save should instead begin during the run: each feed is written as soon as it and every feed before it are final. The result must be exactly what a normal save produces, with the same backup and damaged-file guards. A save that is abandoned or fails must leave the store, its backup and no stray temporary file behind.

Today SaveFeedStore works in one block. It resolves the link target and checks the old file. A file there that does not load completely is kept as a damaged copy first, or nothing is saved. Then WriteTempStore opens the temp file, takes the old store's mode with fchmod, and streams the whole WriteStoreText output into it. On Linux it starts write-back every 8 MiB with sync_file_range, then fsyncs and closes. Back in SaveFeedStore come the test hook, the size check against the written count, the pending backup copy and the rename. After that it syncs the folder, removes the state file unless blocked, and remembers the state and accounts. Everything needs the full, final TFeeds at once. That is why the refresh cannot overlap disk work with fetching.

So I split the save into three stages. SaveTargetFor does the target and damaged-copy guard and returns nullopt with errno set. CommitSave does everything from the test hook onward. In between, something writes the temp file. The open, mode, write-back and fsync logic moves to TSyncedFileWriter in platform/synced_file.h, with a Write per piece and a Close(error) that returns the size or -1. That logic is no longer specific to the store. SaveFeedStore becomes these three steps in a row. Now WriteStoreText's return value goes unused. I expect the writer to record the first failed write so that Close reports it, and I still need to confirm that it does.

WriteStoreText also has to become incremental. A TStoreTextWriter writes the declaration, the opening Feeds element and the accounts when it is built. Each Feed call then writes one feed numbered in order, and Finish writes the unknown lines and the closing tag. WriteStoreText stays as a thin loop over this writer, so both paths produce the same bytes. The catch is that whether the Feeds element is opened is decided up front from "any feed, unknown XML or accounts". The save-ahead therefore relies on feeds not being added or removed meanwhile. The header comment states that rule.

TStoreSaveAhead holds the target, the accounts captured from StoreAccountsOf at the start, the synced writer, the text writer and a count of feeds already written. WriteFinal writes feeds up to the smaller of finalCount and the feed count. It never goes back, so a lower count later writes nothing twice. Finish writes the remainder from the feeds as they are at the end, closes the temp file and calls CommitSave. A second Finish fails with EINVAL. If no target could be had, Finish reports the saved errno. If the object is destroyed unfinished, it drops the writers and unlinks the temp file, so an abandoned save leaves nothing behind. Rather than a generic "save from a callback" API, I choose this object because the refresh loop hands back feeds out of order. The caller just needs a monotonic front count, which the refresh side computes from the feeds that are settled.

There are a few edge cases. A store reached through a symlink needs LinkTarget applied here too. If the temp file cannot be created, for instance because a directory sits at the temp name, the failure must come out of Finish without touching the store or backup. If the temp file is truncated before the commit, the size check catches it and the temp is removed.

Tests should pin down three things. First, the final file equals FeedStoreText of the feeds as they are at the end, including feeds that change after the save begins and feeds written before the end, and a lower WriteFinal count is a no-op. Second, the old store becomes .bak and no .tmp remains, using data large enough to cross the write-back step. Third, an abandoned save, a save truncated through the test hook, and an uncreatable temp file each leave the store, .bak and no .bak.new exactly as they were.